When an SSH host asks interactive login questions, such as keyboard-interactive prompts for a password or one-time code, the app cannot show them to the user, so those logins cannot finish. The user should see the server's questions in the UI and be able to answer them so the connection continues.

This header is a list of event-name constants shared between the backend and the UI. Each one is an inline constexpr const char*, and some carry a comment describing the payload, for example kMcpTerminalShared with {sessionId, shared}. Nothing in it covers SSH authentication, so the SSH layer has no named channel for telling the UI that the server wants answers. I am adding kSshAuthPrompt with the value "ssh:auth-prompt", next to kUiFocusTerminal, and documenting its payload as {promptId, hostId, host, name, instruction, prompts}. The promptId lets the reply be matched to the right pending question when several logins run at once. The name, instruction and prompts fields are the parts a keyboard-interactive request carries.

A named constant keeps the emitter and listener in agreement instead of each repeating a string literal. Elsewhere, the SSH client needs to emit this event and wait for answers. There probably also has to be a way to return answers, or a cancel, keyed by promptId. The UI needs a dialog for it, and the front-end copy of the event name must match. A test should check that the emitted payload has every documented field, that answers reach the correct waiting login, and that a cancelled or unanswered prompt ends the login attempt instead of hanging it.